Importing large optimizer cut files is slower than it needs to be. Each reader builds a complete cut record and then hands it to the model, even after the cut limit is reached and the record is thrown away. Cuts should be filled directly in the model, with no work wasted once it is full. Imports must give the same results as now.

Today BuildCut, like the other readers, builds a local PatCut with its strings, book labels and dimensions. It then passes it by value through OptimizerReader::AddCut into OptimizerModel::AddCut. Only there is the limit checked, and the cut is moved into PatCuts. So every record pays for a temporary plus a move, and a record past MaxCuts is built in full only to be dropped. I plan to split the model step in two. The first step reserves an empty slot, or returns null with the single limit warning. The second step updates the pattern list once the fields are set. AddCut stays as a wrapper that uses both steps.

One edge case matters here. The cut is already appended when the list step runs. The "clear Pat on the first cut" test therefore has to read CutCount() == 1, not 0. Also, no reader may return between taking the slot and listing it, or a blank cut would stay behind. BuildCut's earlier checks all run before the slot is taken, so this holds. Tests should pin a few things. The Pat list must be cleared only for the first cut. Pattern entries must be listed once per pattern number. Past the limit there should be exactly one warning, and the cut count must not grow.